The desktop widget's headline and subline are worked out inside the drawing routine, together with the progress bar. The rule for which pair of lines the widget shows (busy, after a scan, after a clean-up, otherwise idle) therefore cannot be checked without rendering pixels and reading queued text. I want the wording decision to be something tests can ask for directly. The choices should be pinned down, including what the widget says after a move to the Recycle Bin and that a running operation outranks earlier results. What the widget draws must stay exactly the same.

Today drawStateTexts builds headline and subline in a chain of branches. When busy, the headline is formatCount(progressDone), plus " / " and formatCount(progressTotal) when the total is known, and the subline depends on operationPhase. In the same branch it draws the progress bar, but only when progressTotal is non-zero. Then come analysisPresent with the selected category bytes, then lastOperationKind == 2 with lastBytes, and otherwise the "ready to analyse" pair. Because the text choice and the bar share one branch, the only way to test the wording is to paint the widget.

I'll lift the text choice out into a function that returns the pair of strings, widgetStateLines. It goes outside the anonymous namespace so a test can call it, and it will need a declaration in a header the tests include, probably the widget's internal header. drawStateTexts keeps the progress bar and guards it with busy && progressTotal != 0, which is the same condition as before. It then fetches the pair and queues the text with the same geometry and colours. I'm not moving the bar into the function, because it is drawing, not wording. I'm also not returning a struct with a fraction, because that would pull paint concerns back into a query.

Order matters and must stay as it is. Busy wins over everything. analysisPresent wins over a finished clean-up, so a later scan replaces "Deleted". Kind 2 shows lastBytes. Any other kind, such as 3 for a move to the Recycle Bin, falls through to the idle pair. A test should table these cases. It should include busy with progressTotal 0, where the headline is just the count, for example "42". It should check that the selected bytes follow cleanSelection and not the total of all categories.